The load sheet deals only in weights. When an aircraft's file carries balance data (arms, seating zones, holds, MAC and CG limits), the agent still cannot see where the centre of gravity falls, whether it is inside the envelope, or change where passengers sit and bags go. We want a balance area beside the sheet. It should show the CG and %MAC for each phase, a plain verdict, editable zones and holds, and the envelope chart. On a 1366×768 window the verdict must stay in sight while the sheet is shown. Aircraft with no balance data should look as they always have.

The manifest frame today puts the passenger list on the left and the sheet grid on the right, and nothing reflects balance. The other pieces are coming together. There is a BalanceView that rebinds zone and hold tables to the session's models and repaints CG and MAC boxes, a verdict label and an envelope chart whenever the sheet changes. There is a tab widget holding passengers and balance, and a narrower flight list, with stretch going from 4 to 3 against the right side's 7 to 8. This test file is where I prove the whole path works as an agent would use it, not just the arithmetic.

The test needs its own aircraft with balance rows, so I'll add a CSV fixture kBalancedAircraft. It has empty weight 5000 at arm 100, a crew seat of 200 at 100, tanks at 100, a front zone of four seats at 80 and a back zone at 120. It also has holds of 100 at 50 and 200 at 150, a MAC of 20 from 90, and forward and aft limits of 99 and 105 from 4000 to 8000. With these numbers every expected figure can be worked out by hand and written next to the assertion. Four passengers totalling 305 in front, and bags of 100 and 98 in the two holds, give a zero-fuel weight of 5703 and a CG of 98.9. That is just forward of 99, so the default seating is deliberately out of balance and the verdict text, the colour (192,64,0) and the chart's first point being outside all have something to say. I also check 44.6 %MAC, the landing CG, the zone pax count, the three hold rows including a "Not loaded" row, and three chart points.

The Caravan, whose file has no balance rows, must show "No balance data", an empty CG box and no zones. That keeps the existing behaviour pinned. The 1366×768 requirement is a layout claim, so I resize and show the window, wait for it to be active, and check that the verdict label's rectangle mapped into the window lies inside the window rect. The message prints the rectangle so a failure tells me how far off it is.

For editing, I could set data on the model directly, but that would skip delegates, edit triggers and focus handling. Those are exactly what an agent touches. So the test switches to the Balance tab, and the helper focuses the view, presses F2, confirms an editor opened under the view, selects all, types and presses Return. It then waits for focus to return. Moving all four passengers to the back gives 576300/5703 ≈ 101.05, which rounds to "101.1". That is within limits, green (0,160,0), and the status light goes to Changed, since the sheet was edited.

The edge case I care most about is bags taken out of one hold and not yet put anywhere. The verdict should then say "Not loaded: 100", the CG should go blank and the chart should be empty, rather than show a CG for a weight that does not add up. Putting 198 in the aft hold brings the CG back to 586300/5703 ≈ 102.8 and the Not-loaded row to 0. That row is computed, so its weight cell must not be editable, and I assert the flags lack ItemIsEditable.

The test needs new includes: BalanceModels for the column enums, EnvelopeChart for the chart widget type, and QTabWidget and QTableView. It also needs a new slot declaration. The object names tabsManifest, tblZones, tblHolds, chartEnvelope, lblBalance, txtCgZfw, txtMacZfw and txtCgLdw have to match what the window builds. I still need to check the balance page builder for the names the test uses that the window changes do not set.